DotCode symbols printed with closely spaced dots, or captured slightly out of focus, often fail to decode. Blur merges neighbouring dots into single large blobs, so the dot sizes disagree, no step vectors are found and the read gives up. When the grid is found, dot growth also stalls wherever the data leaves a gap of missing dots, so parts of the symbol are never reached. Blurred labels should decode, and symbols with scattered blanks should be fully traced out to their quiet zone. Sharp, well-printed symbols must still decode as they do now.

Right now `Start` pushes each located dot, takes the mode size of the dots and returns at once if that size is zero. It then builds candidate centres from legally sized dots and hands them to `CalcStepVectorSubroutine`. If the step vectors cannot be found, it marks the candidates examined and gives up. On a blurred label the locator reports merged runs. Their sizes do not agree on a mode, or their centres fall between real dots, so no right triangle of centres gives sensible steps. The real dot centres are still visible as grey extremes inside the blob. That is where the information is, not in the blob outline.

So I will add a second source of centres. For each pushed dot that is not already a small single dot, I scan a window around it, with the reach capped at 12 pixels. I take the pixels that are local extremes of the dot's colour among their eight neighbours. A local extreme must stand at least 16 grey levels below its brightest neighbour, or above the darkest when the dots are light. On a flat plateau a tie goes to the first pixel in row order, so a pixel with an equal neighbour before it in row order yields no centre. The window stays one pixel inside the image, because the neighbour reads need that margin. Centres already recorded are skipped.

`Start` then tries the normal candidates first, when the mode size is non-zero. If that fails, it tries the extremes with a nominal size of 2, and on success it copies them into the candidates so that `DecodeFromCandidates` works unchanged. A zero mode size no longer ends the read. `SetTempDotCenterStack` must return early in that case. `ClearDots` resets the extreme counters, and the buffers are cleared once either list fills.

The step-vector routine needs two adjustments to work with these centres. First, its leg reading currently compares leg length against the mode size, and that comparison is meaningless with the nominal size. Instead I score both readings by the summed dot contrast over all centres and keep the higher one. Second, it starts at `startIndex` and so never takes an old point as the corner of a triangle with new ones. It should look at every centre and skip only the triangles made entirely of points it has already examined.

For the gaps, `SearchInnerDot` adds a lattice position only when a dot is confirmed there. That means growth cannot cross a run of blanks. I will replace the parallel contrast and step arrays with a single node record. Each record holds the point, the grid position, the local u and w, and a count of consecutive blank steps. A position with no dot is recorded at its predicted point and carries on the parent's steps. Growth continues from it for at most two blanks, so the search crosses data gaps but dies in the quiet zone. `centres_` keeps only real dots, which is what callers count. The lattice indexes nodes, so the undo pass must walk the nodes. The node array gets its own larger limit, and memory is taken for it in place of the two dropped arrays. Predictions that land within a pixel of the image border are skipped, because a blank chain could otherwise walk off the image. The local step vectors can be built once per node rather than once per offset.

Tests should cover several cases. A synthetically blurred symbol, whose dots merge into one run, should now decode. A symbol with blank columns or rows inside the data should yield the full count of dots. A symbol near the image edge should decode without reading outside the image. Sharp reference symbols should still decode with the same results.